The e2e_poll benchmark always starts vuxsim with a fixed set of options. There is no way to pass extra simulator options for a single run. One use is the simulator's whole-answers mode, so a run with answers written in one piece can be compared against the default. Options should be settable from outside the command line, the same way the read-interval gap already is, without touching the benchmark's own flags.

Today main() builds the vuxsim argument list inline inside proc.start: device, pty directory, com 7, baud, start-after 0, time-scale 20. Nothing can be added to it. The gap override already comes in through an environment variable, QUARNEL_BENCH_GAP_MS, so a second variable, QUARNEL_BENCH_SIM_ARGS, fits the existing pattern. It also keeps the benchmark's own flag parser free of simulator-specific options. I'll pull the fixed arguments into a QStringList and append the variable split on spaces with Qt::SkipEmptyParts. That way an unset or empty variable, or doubled spaces, add nothing and the default run is unchanged.

Splitting on single spaces means no quoting, so an argument containing a space can't be passed. That is fine for flags like --whole-answers. Appending after the fixed options probably lets a repeated option override an earlier one, but that depends on how vuxsim parses its arguments and still needs a check. The header comment has to mention the variable next to the gap one. There is little to unit-test here. A manual run with and without the variable should show the simulator picking up the option, and an empty value should give the same argument list as before.